Saving the store before a read and restoring it afterwards are written as two separate hand-kept lists of the same sixteen fields: Hold, Parametro, the limits, the curves, the string tables, the module state and so on. Nothing forces the two lists to match. If someone later adds a field to one list and forgets the other, a cancelled or failed read would silently leave the controller with a half-restored store. I want the set of fields that a read fills to be named once and used for both directions, with no change in behaviour. The connected controller's password word must still survive a restore.

Today KeepStoreForRead first returns early when a snapshot already exists, so a restarted read keeps the first one. Otherwise it marks m_beforeRead valid and copies sixteen members into it one by one: Hold, Parametro, oldPar, minVal, maxVal, anCurve, StringEA, StringSA, StringMot, EAUX_max, SAUX_max, Mot_max, moduloAberto, fromModule, loaded and editEnabled. It also copies storeSource, storeFile and m_storeLine. RestoreStoreBeforeRead takes the snapshot with std::exchange, saves the current Hold[hold::kPassword], and copies the same sixteen members back in its own separate sequence. It puts the password word back right after Hold, then restores the store line, source and file. The two sequences repeat each other, and they can drift apart.

I'll put one function template, CopyReadParts(to, from), in an anonymous namespace. It assigns the sixteen fields by name, and both directions call it. The member names in TStoreBeforeRead and TController match, so templating on both types lets the same body work controller-to-snapshot and snapshot-to-controller without a shared base or a pointer-to-member table. I could instead move those fields into a nested struct that both classes hold. That would be tidier, but it would touch every use of Hold, Parametro and the rest across the project, which is far more churn than this needs. The fields that have different names on the two sides (source/storeSource, file/storeFile, storeLine/m_storeLine) stay as explicit assignments next to the call.

Ordering matters for the password. It has to be read from Hold before the bulk copy and written back after it, because the copy overwrites all of Hold. With the call between the save and the write-back, it still ends up as the connected controller's value. In the snapshot, valid is set before the copy and is not one of the copied fields, so it is unaffected. Since CopyReadParts is a template, it only compiles if every named field exists on both types. That catches a misspelling, but it does not catch a new field left out of the list.

A test should keep a store, change every one of the sixteen fields, restore, and check that each field has its old value. It should also check that the password word keeps the value it had just before the restore, and that a second KeepStoreForRead during a read does not replace the first snapshot.